If a folder that holds something sits beside the database under the name of one of the files the program keeps there as its own (its lock, the record of a clean end, the decode journal, the record of the user's data), that file cannot be made. Without the lock, a second start could write the catalogue too. In that case the catalogue should be read in place and never written. The user should be told which folder is in the way and how to move it. An empty folder under such a name should simply give way, as any other leftover there does.

Today `persistentStoreCoordinator` checks who owns the folder, and if that passes it creates the store coordinator and opens the file. Nothing checks the names of the files the program keeps beside the catalogue. Those files are opened through `openOwnFile`, which makes them replace whatever else sits at their path. That works for a stray regular file and probably for an empty folder. It cannot work for a folder with contents, because removing it would destroy what the user put there. The worst case is the lock: if it cannot be taken, nothing stops a second start from writing the same catalogue. The failures for the other names probably surface later and in less clear ways, which still needs a look.

I want to decide this before the coordinator exists, next to the ownership refusal, so the session never starts writing. For each of the four side-file suffixes I call `removeEmptyFolderAt` on the path plus the suffix. Any result other than EISDIR lets the check go on: an empty folder is removed now, as the later opening would have done, and a plain file is still left to `openOwnFile`. On EISDIR I log it and return an `Unusable` whose two messages name the path and suggest an `mv` to a `.moved` name. The caller hands that to `runInMemory` along with the path, so what the catalogue holds still shows and changes stay in memory. I do not delete the folder recursively or rename it on the user's behalf, because it holds something the program did not make. Only the first blocked name is reported. Once that folder is moved, the next start reports any other.

The new strings need translation entries. The comment in the other file that lists when a catalogue is only read should also name this case. A test should cover four things. A folder with content at each of the four names gives a read-only session whose message quotes that path. An empty folder at one of the names is gone afterwards and the store opens normally. A regular file at a name does not trigger the check. Nothing is written to the catalogue in the read-only case.